Changing a password today revokes the user's tickets, but any browser session that is already signed in stays live. A password change should end every web session too. The web pages also need to look up an account by its numeric id, and nothing offers that yet.

Right now SetPassword updates the hash and marks every row in tickets as revoked for that user, all in one transaction. The web_sessions rows are left alone, so a stolen or forgotten browser login outlives the password change. I want to delete that user's web_sessions rows in the same transaction, matching the user by name with the same subquery the ticket revoke uses. If either statement fails, I roll back and return Fault. I'm deleting the session rows rather than flagging them, because a web session has no use once it has ended. The header comment needs updating so it says both tickets and web sessions are ended.

The web layer keeps a user id in its session, so I'm adding FindUserById next to FindUser. It uses the same column list, the same lock and FindOne, and returns NotFound when the id doesn't exist. A test should cover two things. After SetPassword, no web_sessions rows for that user remain, and other users' sessions are untouched. FindUserById should return the same record that FindUser does.